On front-end screens that ask for key repeat on the buttons (the pre-game's mask 0x3f, team select's 0x63f), holding Enter, a fire button or Space fires again after a short delay. A press that opens a panel then closes it a moment later. A held button, Enter or Space should count as one press. The stick should keep repeating as it does now.

FE_InitInput takes a repeat mask from each screen. A key whose bit is in the mask is reported again after an initial delay and then at a steady rate. The existing test KeyOutsideTheRepeatMaskIsReportedOnce covers keys outside the mask, which are reported only once. The trouble is that some screens name FEKEY_BUTTON1 or FEKEY_SELECT in their masks. Probably they meant the directions, but the buttons get repeated too, so holding a button that toggles a panel toggles it back. I could fix each screen's mask. That is easy to get wrong again, though, and a button repeating is never what a menu wants. So I'd rather have the input code never repeat the button and select keys, whatever the mask says, and keep using the mask for the directions.

The test should check, over 100 ticks of holding: Enter under 0x3f, right shift under 0x63f and Space under the full 0x7ff each give exactly one press of their key. Up under 0x3f should still give 7 presses, at ticks 0, 26, 39, 52, 65, 78 and 91, which pins the stick's timing as unchanged. Each case releases its key and runs one more frame so the next case starts clean.